The audio code trips static-analysis checks for mixed signed/unsigned and widening index arithmetic, including in the WAV writer's sample loop. Those warnings should go away without any change in output, so real problems stand out in the analyzer report.

Today the sample loop in writeWav walks the stereo buffer with a std::size_t index. It computes each byte offset as 2 * i or 2 * i + 1 in unsigned arithmetic, then casts the result to qsizetype to index the QByteArray. That casts an already-multiplied unsigned value into a signed type, which is the kind of sign-changing conversion the checks flag. The fix is to convert i to qsizetype once, into a local, and do the offset arithmetic in the signed type the container expects. This follows the same widen-first pattern I'm applying where the engine scales frame offsets through std::ptrdiff_t. The clamping, the lround scaling by 32767 and the low-byte-then-high-byte order stay as they are.

For any realistic buffer both forms give identical offsets. A sample count large enough to overflow the signed multiply would already be far past what the data buffer can hold, so there is no new edge case. A test should write a short buffer with values such as 1.0, -1.0, 0 and something out of range, then read the data bytes back. It should check that each sample is stored little-endian at the expected position and that out-of-range input clamps to ±32767.